The main window is tied to its own UDP socket on port 1901. That makes it impossible to run the window against simulated hosts in tests or benchmarks. It should be able to run on any transport. The network window tests still need to check that the window's own UDP receive socket opens at start and closes when the dialog closes.

Today MainDialog owns a UdpLink directly, along with the read flags, the selected host, a response dispatcher and a batch sequencer. The network tests reach the socket through link(). I am moving the window onto a Transport interface. One constructor builds its own UdpTransport from an optional address provider, and a second takes any Transport by reference. A private constructor holds an owned unique_ptr next to a raw Transport pointer, which lets both public paths share one body. Because the window may not own a UDP transport, udpTransport() returns a pointer, null on another transport, instead of a reference.

I could have kept a reference accessor and cast the Transport down. An owned pointer makes the "no UDP here" case explicit. The two network tests, the startup check and closingClosesTheSockets, switch from link().receiveSocketOpen() to udpTransport()->receiveSocketOpen(). They build the window on UDP, so the pointer is non-null there. The relay tests now read tunnelFramesSent() through a call.